When a shimmed call such as InternetSetOptionW fails, callers get only a bare error code. They cannot tell which operation failed or whether an injected test fault caused it. Failures should record the operation and the underlying cause so that diagnostics are useful.

Today SetWait rejects a zero wait and one above 0x7FFFFFFF with ERROR_INVALID_PARAMETER. When SeamFails reports an injected failure for SeamCall::InternetSetOptionW, it returns ERROR_INTERNET_INTERNAL_ERROR. Nothing records that InternetSetOptionW was the operation running, or that a seam caused the failure rather than a real one. The seam also can only say yes or no, so a test cannot choose which code comes back. The other shimmed calls (CreateFileW, WriteFile, WideCharToMultiByte, the HTTP calls) are moving the same way, so this file needs to follow suit.

I will open an OperationScope named "InternetSetOptionW" at the top of the entry point, so that every Fail inside SetWait, including the parameter checks, reports under that name. I will swap SeamFails for SeamFailure, which probably returns zero when no fault is injected and otherwise either an injected code or the given default. I will pass SeamCause() into Fail. Keeping ERROR_INTERNET_INTERNAL_ERROR as the default keeps existing behaviour for tests that only turn the seam on. A test should check that an injected failure still sets that code, that an overriding code comes through unchanged, and that the recorded cause and operation name are present.